If a FIFO sits where an uninstall entry's file should be, opening that entry blocks and waits for a writer that never comes. The entry should read as not installed, straight away, as other unreadable or damaged entry files already do.

UninstallKey::open resolves the entry name to a file in the uninstall store folder, such as "tovarine brell.json" for "Tovarine Brell", and reads it. The existing test DamagedFilesReadAsMissing already expects unreadable content to count as missing. A FIFO at that path is different: a plain open for reading on a FIFO blocks until some process opens the write end, so the lookup can hang without limit. The read path probably needs to open without blocking, or check that the path is a regular file before reading it, and treat anything else as absent. Which one fits best depends on how the file is opened now, so that still needs a look.

The test has two jobs. It checks that the call returns at all, using a helper, testing::returns_from_a_fifo_at, that puts a FIFO at the path and reports whether the call finished without a writer. It also checks that open() gives no value. I start opened at true so the assertion only passes if open really ran and came back empty.